The data-folder lock source, like several other store and test files, has drifted from the formatting the rest of the code base follows. Its braced initialiser list and its long error throws are hand-wrapped in a different style. I want these files to match the project's formatter output exactly, with no change in behaviour or messages. That keeps future diffs free of whitespace noise and keeps reviews focused on real changes.

Today `DataFolderLock::storeFileNames` builds its static `QStringList` with no space between `names` and the brace. Both `FileStoreError` throws, the one after `::open` fails and the one after the lock attempt fails, break before `.arg(...)` and leave the continuation hanging under the string literal. The formatter wants a space before a braced initialiser list. For a call that doesn't fit, it breaks right after the opening parenthesis and keeps `QStringLiteral(...).arg(...)` together on one indented line. The fix is to run the project's formatter over the file rather than re-wrap it by hand, so the result is reproducible. The other store files and the keyring test get the same treatment at once: split constructor initialisers, aligned trailing comments, re-wrapped lambdas.

The main edge case is text. Every message must stay byte-identical, including the typographic apostrophe in "couldn’t" and the "Velmora is already running…" wording. Tests or logs may match on those strings. Nothing else may move: the open flags, the 0600 mode, the retry loop around the lock, and the choice between `DataFolderLockedError` and `FileStoreError` stay exactly as they are. No new behaviour needs testing. The existing lock and file-store tests should pass unchanged. What would really pin this down is a formatter check in dry-run mode, which probably still needs a look to see whether it already runs anywhere.